The frame queries over a track's frame map are slow when samples are asked about one after another. Each lookup for the nearest earlier anchor or I-picture walks back through the frames from scratch, so consecutive samples walk the same run again and again. On long GOPs or long tracks this becomes quadratic. The queries should be able to reuse the answer of a recent walk. A reused answer must never be stale after the map gains groups or frames, is cleared, or is moved from, and a copied map must not carry stale answers over.

Today CKpFrameMapList only holds the groups and the fixed-count flag. Its move constructor and move assignment are defaulted. Nothing in it tells a caller whether the map has changed since the caller last looked. The new frame queries walk back from a sample to the nearest earlier anchor or I-picture, and they have nowhere to keep that result. They could hold a cache of their own, but several query objects can be built over the same map, and only the map knows when it has been mutated. So the map itself should carry a generation counter and a few memo slots, each recording the generation, the starting frame and the frame found, or a none value. The slots are mutable scratch space, so const queries can fill them in.

A memo stays valid only while the map is unchanged. CreateFrameGroup, Push_Back and ClearAllFrameGroups must therefore bump the generation through a single Changed() helper. Only anchors and I-pictures are remembered, so resolving unresolved B-pictures into B-pictures does not invalidate a memo. I keep the generation from ever being 0, so a memo whose generation is 0 always reads as empty. If the counter wraps, Changed() restarts it at 1 and clears every memo, so an old generation value can never match again.

Moves need explicit handling. A moved-from map loses its groups, so the source must bump its generation. The target must bump its generation on move assignment, because its old memos refer to frames it no longer has. For move construction I carry over only the groups and the flag, so the new object starts with the default generation and empty memos. Copy construction and copy assignment need a look to confirm that memos are not copied. Tests should check that every mutation changes the generation and never to 0, that a memo recorded before a Push_Back is ignored afterwards, and that the query results stay the same whether memos are used or not.